Our tests, fixtures and benchmarks name Adobe RGB throughout: predefined Adobe RGB colour spaces, colord's AdobeRGB1998.icc, Adobe-named fixture files and comments. We want the suite to stop depending on that profile and its name. The checks should still exercise the same things with other wide-gamut, matrix-and-curves profiles. An sRGB photo must still be left alone on an sRGB display and converted when a wider-gamut display profile is published, with red coming out visibly less saturated.

Right now `embeddedProfilesConvertToThePublishedOne` publishes nothing, checks that `KanvoColorTransform::toDisplay` returns nothing for an sRGB profile, then publishes `QColorSpace(QColorSpace::AdobeRgb).iccProfile()`. It checks that `KanvoDisplayProfile::fromWindowSystem()` returns those bytes unchanged and that sRGB red converts to something with red under 225 and green and blue under 5. Only the second published profile needs replacing. The first half and the thresholds stay as they are.

I can't use a predefined `QColorSpace` enum value without naming a standard space, and I don't want another file on disk. So I build the profile inline: D65 white at (0.3127, 0.3290), red at (0.64, 0.33), green at (0.21, 0.71), blue at (0.15, 0.06), and a plain 2.2 gamma. The red and blue primaries are sRGB's, so sRGB red should map to pure display red with green and blue near zero. The greener green widens the gamut, which should rescale red's share of white so the stored red comes out below full. That means the existing thresholds should still hold, though a run will confirm it. I'll rename the local to `toWide` and rewrite the comment so it describes this display.

The rest of the move is elsewhere. Export and display tests switch to `DisplayP3`. The bench images and tagged fixtures switch to colord's NTSC-RGB.icc, and their file names and comments change to match. The `largeTabulated` comment stops naming Adobe RGB, and the CMYK comment explains inverted ink without naming Adobe. I still need to check that NTSC-RGB.icc really is a matrix-and-curves profile, and that the turned and broken-profile fixtures behave the same with it.